Two gaps remain in how a cut writes its target. After the old target is deleted, whatever appears at that path before the run creates its file, even a link to the source, gets truncated and written into. A close that reports a deferred write error still ends as a finished cut. The run should fail in both cases instead.

Right now the Cutter unlinks the target and then calls st_.file2.Open, which opens with O_TRUNC. Anything placed at the path in the window between unlink and open gets truncated and overwritten, including a hard link to the source. Finish and the packet-error path call Flush, and Flush only reports write failures. The descriptor is closed later through Close, which is noexcept and swallows errors. So an EIO that close() reports never reaches the user. I want the target created with O_EXCL so that anything at the path makes the open fail. I also want an explicit Finish on TargetFile that flushes, closes, and throws on a failed close, with the file closed either way.

In Cutter I only need to swap Flush for Finish in both places and explain the creation rule at the delete. The packet-error path also closes the file now. That should be fine because it returns straight after. Tests should hard-link the source at the path inside the create call and check that the source is untouched. They should also fake a close that returns EIO and expect the read/write failure message.